A new processor now starts its grit in the "High" quality, which adds latency. The processor rate tests, like the frame, band and editor meter tests, were written for the old per-sample grit. They assume sample-exact timing, with no delay between input and output, so they now test the wrong thing. These tests should run the grit in its latency-free "Draft" quality, so they keep checking the frame's timing and the filter behaviour they were meant for.

The rate tests build a TavroGlideProcessor, set bands and grit, and then compare output against timing that only holds with zero latency. The cases are a Bell's response at each new rate, mix ramps and glides taking their time, a band fading in over eight milliseconds, and a re-prepared processor matching a fresh one sample for sample. With "High" grit as the default, its latency would shift every output and break these sample-exact expectations. Loosening the comparisons or adding latency offsets to every expectation would blur what the tests pin down. Switching each processor to Draft is cleaner, and it is exactly what the tests were written for. The shared helper useDraftGrit in the test utilities sets gritQualityId to gritDraft, and the frame, band and editor tests call it the same way.

I call useDraftGrit right after constructing each processor and before setUp or prepareToPlay. Parameter state is then already in place when the processor prepares, so any latency reported at prepare probably reflects Draft. In the re-prepare test both processors need it: the reused one and each fresh one created inside the rate loop. Otherwise they would compare a Draft path against a High path. High quality itself gets no coverage from these tests, so its latency and its behaviour across rates still need tests of their own elsewhere.